Parts of the window-building code for the network control box no longer follow the project's formatting style. Several Qt includes are out of alphabetical order, and a number of statements run past the line-length limit the rest of the code keeps to: label and button constructions, the long hint caption, the list that pairs edit boxes with their captions, and a lamp's accessible description. This makes the code harder to read and adds noise to later reviews whenever someone touches these lines. The file should be brought in line with the formatter's output, with no change in behaviour.

This file builds the box's window. `buildChannelGroups` creates the 72 channel buttons, `buildRightColumn` places the IP, port, protocol and port-count controls with their captions, and `setLamps` updates the lamp pictures and their accessible descriptions. Each of these works. The problem is only how the source is laid out. `<QLayout>` sits before `<QLabel>`, and `<QTextLayout>` before `<QPushButton>`, so the include block is not sorted. Several one-line statements are also wider than the column limit: the `name` built with `QStringLiteral("%1_%2")`, the `ipLabel`, `portLabel`, `countLabel`, `m_apply` and `m_refresh` lines, the `CompactCaption` hint wrapped in `place`, and the ternary in `setAccessibleDescription`.

My plan is to let the formatter's rules decide the layout rather than wrap each line by hand. For an assignment that is too long, the break goes after the `=` and the whole call moves to the next line with a continuation indent. That is better than breaking inside the argument list, because each `label(...)` or `button(...)` call then reads as a single unit, with its object name, caption and `twRect` together. The hint is different. Its caption is a two-part string literal, so it cannot fit on one line whatever I do. The nesting of `place(new CompactCaption(...), "Label3", twRect(...), 9)` just gets re-indented under the new break. In the lamp update, the ternary breaks before the `:` so the two strings line up under each other.

The loop over `std::pair{m_ip, ipLabel}` and the other pairs also needs a look. Once the braced list no longer fits, the formatter puts one pair per line. I will accept that, because it makes each box-to-caption pairing easy to scan. I won't try to keep two pairs per line, since the next formatter run would undo it.

Behaviour must not move at all. No string literal changes: the Chinese captions, the object names such as "Command_change_IP" and "Text2", and the `twRect` coordinates stay exactly as they are. The include reorder is safe because these are independent Qt headers with no order dependence. I'll still rebuild to confirm, because a reordered include can sometimes hide a missing forward declaration.

The same style problems exist in the tests and in the panel header: long `QTest::newRow` chains, wide `QCOMPARE` calls, a long `Form_Load` declaration and unsorted includes. Those files should be reformatted in the same pass, so the whole project matches one style and the next run of the formatter produces no churn. The panel header is also getting separate functional additions alongside this. I'll keep those separate in my head, so that this file's change stays purely cosmetic and is easy to review on that basis.

No new test is needed, because nothing observable changes. The existing tests already pin down the things a careless edit here could break: widget geometry in twips divided by 15, the parent frames, the captions, the font point sizes, and the words each click sends. They must all still pass unchanged. The test that checks `Command_ON_OFF_0`, `Command_Force_ON_9` and `Command_Force_OFF_23` is one that would catch a mistake in the `name` construction. I'll also run the formatter a second time to check that it leaves the file untouched, which shows the layout is stable.